When TWS stays connected but loses its link to IB's servers, or a market data farm goes down, the header still reads "streaming" or "idle" as if all is well. The header should say which part of the broker's link is broken, so the trader knows the prices on screen can't be trusted.

Today connection_pieces only looks at m.connection.state and the time since the last event. With Streaming it shows "streaming" plus the age of the last data. With Idle it shows "idle" and the age. AppState now tracks the broker's own link as servers_lost and data_farm_down on state->link, and the panes are dimmed from that. The header still ignores it, though, so a dimmed screen would sit under a header that looks healthy. I will work out one message up front. Servers lost comes first because it is the wider failure, and a farm down comes second. m.state can be null, so I check it before reading link. While streaming, the message takes the place of "streaming", styled as error. While idle, it goes in front of the idle piece, so the idle age stays.

I leave Disconnected and Reconnecting alone, since the session itself being gone already says more. Tests should cover the servers-lost and farm-down golden renders and check that the header text appears there.